Showing a new chart in the chart plot is slow. Each call relays out the axes once for every series added, and the graphics scene keeps an item index that has to be updated as labels move on every zoom. Rendering and zooming should be quicker. The benchmarks should measure the cost of showing a chart by itself, apart from computing it.

Today ChartPlot::Show writes the title and then calls AddPolars and AddMarks. Each series those add probably triggers its own axis relayout before the final Fit. On top of that, every QGraphicsScene we build uses the default BSP index. We have few items, and the labels move at every zoom, so keeping that index up to date costs more than it saves. The fix has two parts. First, I set relayout_running_ around the AddPolars/AddMarks block so that only one layout happens at the end. I still need to check that the relayout code actually honours that flag. Second, I switch the scene to NoIndex everywhere one is made: in the ChartView constructor, in PaintChart and in the benchmark Scene.

In the benchmark file I add BM_ShowOnly. It builds the ChartData once, then repeatedly calls Show and flushes posted events with sendPostedEvents, so queued layout work is included in the timing. The existing Scene fixture should use NoIndex too, so that the numbers match production.